The builder buttons on the tag panel pages (Power Body, Anchor, Image, Table, List and Frame tags, plus the FRAMESET and FRAME dialogs) cannot each be found by a distinct object name. Every button is named after its command. Tests and automation need a stable name per button, whichever page holds it. Separately, the Snips paste options should read "Paste into HTML Editor" and "Copy to Clipboard Only".

Right now buildTagPanel names every button through buttonNameFor(button.command). Buttons that share a command, or whose expected name differs from what the command yields, get no name of their own. A lookup like findChildren<QToolButton*>("BitBtn3") or "BitBtnPFrame" therefore cannot pick out exactly one button. I could special-case names inside buttonNameFor, but the button data is the natural place to carry this. I'm giving ToolButton an optional name field that defaults to empty. When it is empty the command-derived name stays, so every existing page entry keeps its current name. When it is set, it is used as is. The page tables in tagPanelPages still need those names filled in for the affected buttons, and I'll have to check those entries.

A test should look up each of BitBtnPowerBody, BitBtnPowerAnchor, BitBtnPowerImage, BitBtnPowerTable, BitBtn3, BitBtnPowerList, BitBtnList, BitBtnPowerFrame, BitBtnPFrame, BitBtnSetDialog and BitBtnFrameDialog. Each lookup must return exactly one button, and that button's tooltip must match its hint, so a name cannot land on the wrong button. While I'm in this file I'm also renaming the two paste radio captions. The RadioPaste and RadioClip object names stay the same. The useSnip comment that quotes the caption needs the same update.